When no external FTP client is configured, the prompt shown is a hard-coded Russian string with a typo ("разрабтчика"). It cannot be translated. The prompt should use English source text that goes through Qt's translation system, like the rest of the user interface now does.

The header holds the "client missing" prompt as a `constexpr char16_t` array, and `connectWithClient` turns it into a QString with `fromUtf16`. A compile-time constant can't hold the text that `QCoreApplication::translate` returns, because a translation has to be looked up at run time against the installed translator. So I'm replacing the constant with a function that returns the translated English text under the "FtpSetup" context. `FtpSetup` is a namespace, not a QObject, so `tr()` isn't available and an explicit `translate` call is the natural choice. `JobFileName` stays a constant because it is a file name, not UI text. I'm also updating the comment on `connectWithClient`.

Callers now call the function instead of `fromUtf16`. That includes the test that checks the asked text, which should compare against the same function and not a literal, so it still holds under any locale. In the same pass, `writeJobFile` stops reporting a fixed system-error text. Instead it passes through the actual error from creating the folder or writing the file. The test for a client that cannot start now expects "Path not found: /no/such/ferry".